The generator offers only three distributions: Uniform, Gauss and Skewed. Datasets shaped like diagonal bands, bit patterns, Sierpinski fractals, clusters or parcels of the world cannot be produced. Those are the shapes people reach for when they stress spatial indexes. I want these five families selectable alongside the existing three, with their parameters. Each one's settings should be checked the same way the command-line options check them, and each should be written into the dataset header so a file records how it was made and can be read back. Parcel divides the world into its boxes, so the high ranges should not be demanded for it.

Right now RunRefusal first checks that every high range is below its world size, on X, Y and Z whatever the dimension. It then insists that rgDimension is 0, 1 or 2, that rbDist is 0, 1 or 2 and that Skewed has an exponent of p = 1 or p = 2, and if all of that passes it returns an empty string. PlanRun copies rbDist straight into recipe.kind. WriteDatasetHeader writes Uniform, Gauss or, in its final else, Skewed. Nothing in this path can describe any distribution beyond those three.

I won't widen rbDist. The controls get a separate family field and a FamilySettings block, and DistributionKindOf(c) works out the effective kind from rbDist and family. Everything downstream keys on that kind. The old three keep their rbDist meaning, and a family overrides it when it is set. That keeps the 0..2 check on rbDist as it is. The refusal also has to reject a family value that is nonzero but not a family, and the message "Choose a distribution: Uniform, Gauss or Skewed." covers both cases. The Skewed exponent check has to test the effective kind instead of rbDist, because otherwise a family selected over rbDist == kSkewed would be refused over an exponent it doesn't use.

Parcel needs to skip the high-range check. It cuts the world into its boxes, so high ranges mean nothing for it, and a user who picks parcel with large highs should not hit kRangeMessage. The other checks for each family depend on the world, the dimension, the box count and whether zero size is allowed. Sierpinski probably can't run in 1D, and parcel can't fit too many boxes into a small world. I'll leave those to FamilyRefusal and pass it the kind, c.families, the dimension count (rgDimension + 1), the three world sizes, spBoxes and !cbVarBoxSize. The checks then live next to the generation code and the library's Validate can share them. For the old kinds it should return an empty string, which keeps the current behaviour. I still need to confirm FamilyRefusal does that.

In PlanRun, recipe.kind becomes the effective kind and recipe.families carries the settings. The Gauss parsing branch stays keyed on kGauss. The header's final else has to test kSkewed explicitly, and a new WriteFamilyLine writes the rest. Its format follows the Gauss and Skewed lines: "Diagonal (Fraction: …, Width: …)", "Bit (Probability: …, Digits: …)", plain "Sierpinski", "Clustered (Clusters: …, Sigma: …)", and Parcel as the default case with Split and Dither. Reals go through FormatFamilyReal so that the header reader's ParseFamilyReal reads them back exactly. The reader's ReadFamilyLine expects exactly these literals, so the two have to agree word for word, down to the ", " separators and the closing parenthesis.

Other pieces depend on this. The header reader needs to recognise the family lines and run CheckFamilySettings on them. The library's distribution names and Accepted texts need to list the new kinds, and Validate has to match what the run says, including the parcel exception to the high ranges.

The tests should run each family end to end through the library and compare the result against pelmora-gen's boxes. Each out-of-range family option should fail with the same message as the command line. Sierpinski in 1D should be refused. An unknown distribution value should list all eight names. Parcel should pass validation with a small world whose highs would normally fail, and be refused once the boxes no longer fit. A round trip should check that a written header reads back to the same family settings.